The main window has no automap yet. The game sends map descriptions and related tags (area name, combat, exits, map), and players want a small map picture that reflects them. It should sit inside the main window or, with the docking setting off, in its own small window titled "Mire Vale Map". Closing that window should turn the map off rather than lose it. Ending the connection should clear the map's state so a new session starts blank. Without this the map data is simply dropped, and nothing confirms the map follows the display and docking settings.

Today the main window already handles the status panels and sky bar. Its existing test drives them through settings and socket data and checks that they reset on disconnect. The automap needs the same treatment. The main window has to own one map display and one small frame for it, route the map-related tags into the map's model, and respond to the `automap_display` and `automap_docked` settings when `layout()` runs.

Docking is the awkward part. I want a single display object that is moved between parents, not two displays that would each need feeding. When docked, the parent depends on `current_layout`. In layout 0 the map belongs over the main text window's text control. Otherwise it is parented to the main window itself. When undocked, the frame becomes the parent, is shown, and has its client size fitted to the map. The map's own size should always match the model's `display_width()` by `display_height()`, so the frame never stretches it.

Closing the frame needs care. If the frame were destroyed, the main window would hold a dangling pointer and the map would have to be rebuilt with its state lost. Instead, the close request should set `automap_display` to 0 and hide the frame. Turning the setting back on with docking on should then put the map back in the main window and keep the frame hidden.

Disconnect is the other edge. `close_connection` must reset the model so no area name, combat flag or half-finished slide animation carries over into the next login.

The test should pin each of these points. It logs in first, turns the map on and docked, and checks the parent, that the frame is hidden, the map is visible and its size. It then undocks and checks the parent is the frame, the frame is shown, the client size equals the map size, and the title reads "Mire Vale Map". Closing the frame must set the display setting to 0 and leave the frame hidden, and re-enabling with docking must restore the docked parent. For the tags, the test feeds an area name, a combat tag and "on AF" as the directions. It checks the area name, combat flag and an exit mask of 5. A single "A" map then gives a vertical slide of twice the cell size. After `close_connection` it expects an empty area name, no combat and a zero slide.

The test needs the fonts created and a config attached, as in the status-panel test, and it must detach the UI at the end.